The options dialog has no loudness normalization settings, so users cannot turn on ReplayGain or pick a target loudness. These choices should be offered and kept between sessions, and a first start should write sensible defaults to the settings file like every other option.

Today the first-start test checks that closing the app writes every default into the Options section, and it pins that section at exactly 21 keys. Per-key checks cover column widths, SimultaneousJobs (the core count) and PortableFileNames. I am adding a loudness group (LoudnessBox) to the options form, stored as grpLoudness next to SpinEditSimultaneousJobs. Its state has to go through the same save path, or a fresh install would leave those keys missing. The Options count goes to 24, so three keys are new. I assert two of them directly: ReplayGain defaults to 0 (off) and LoudnessTarget to -18. The third key still needs settling against what the box actually persists.

For LoudnessTarget I read with a fallback of 0, not -1. A negative target is a normal value, so a -1 sentinel could be confused with a real setting. With 0 as the fallback, a missing key cannot pass as -18. The PresetLists count stays at 11, because this work does not touch presets. The load side also needs a look, so that existing ini files without these keys fall back to the same defaults.